The sidecar-writing tests fail on Windows hosts. One case in the sidecar naming test uses a media name that contains quotation marks, which Windows file names cannot hold, so that write fails. The long-name test builds paths far past MAX_PATH, which Windows' ANSI file calls reject. The suite should pass on Windows and still check everything it checks on POSIX.

In SidecarWrite.NameReplacesOnlyTheLastComponentsExtension, every case is written and read back. One case is `show.d/ep 4 "q".mp3`, and a Windows file system refuses that name. The `ASSERT_EQ` on `feed_sidecar_write` therefore fails there, while the code under test may be fine. I will detect Windows with `fs::path::preferred_separator == '/'`, which is a compile-time fact and needs no probing, and skip any case whose media name contains a `"`. I prefer that to renaming the case, because it keeps the quoted name covered on POSIX. Skipping it changes the tally inside `show.d` from 2 to 1, so the expected count must depend on the same flag. The top-level count of 5 does not change because the quoted file sits inside `show.d`.

SidecarNames.ANameThatDoesNotFitIsNeverUsedCut calls `deep_folder` with 3072 - 8 bytes. Without a host opt-in to long paths, Windows stops at MAX_PATH of 260 bytes, so the test cannot even set up its folder. I will use `GTEST_SKIP` with a message that gives the reason, and I will word it the same as the matching skips in the scan and add-episode tests. Making the library use wide or long-path calls would be a much larger change and is not what these tests are for.